Workbooks saved by LibreOffice carry, next to the builtin Print_Area name, a sheet-local name "Excel_BuiltIn_Print_Area" holding the same area. Today we ignore that companion. When a user changes a sheet's print area, the companion keeps the old range. When the user clears the print area, the companion stays behind. The companion should follow the model: rewritten to the new area alongside the builtin, and dropped when the area is cleared. Reading should still take the builtin's area first.

In globalsWithNames I walk the globals and use printAreaName to pick out Print_Area NAME records. Each one whose sheet has a wanted area, or which carries an area, goes into toRewrite as an index/sheet pair. On output each such record is either replaced by makePrintAreaName or, when nothing is wanted, dropped. Once printAreaName also reports LibreOffice's companion with a legacy flag, this loop would rebuild the companion as a second builtin Print_Area, which is wrong. It would also mark the sheet as already named, so a sheet with only a companion would never get a real builtin name.

So I carry the legacy flag in a small Rewrite struct. For a legacy entry with a wanted area I keep the record as it is (name, scope, options) and only swap its formula using withFormula and area3dFormula on the same ixti. That way both names end up with identical rgce. When nothing is wanted, the companion is dropped just like the builtin. Legacy names no longer set named[sheet].

On the read side in readPrintAreas, a legacy name should only fill printArea if the builtin hasn't already. The round-trip test should inject a companion after the builtin and cover three things. First, the area survives reading. Second, after a move both NAME records carry the same 3D area bytes. Third, after clearing, no NAME records remain.